Nothing limits one-time codes today. Anyone can ask for as many codes as they like to any address, and every earlier code for that address stays valid until it expires. Wrong guesses only count against the single verification they were entered for, so asking for a fresh code resets the count. We want a cap on codes sent to one address, a cap on codes requested from one client IP, and a cap on wrong codes entered for one address. Requests over a cap should get a 429 saying how long to wait. Only the newest code for a request should work.

Right now start_verification inserts a new verifications row with a fresh random code every time it is called. It does no check first, and it never touches earlier rows for the same target. consume_code refuses a row that is consumed, expired, or whose attempts have reached config.code_attempts. On a mismatch it bumps attempts in an after_rollback hook. That cap belongs to one verification id. A caller who keeps starting new verifications gets a fresh budget each time, and meanwhile every unexpired code already mailed to the address still matches its own id. Sends to an address or from a client cost nothing.

The attempts column could be reused, but it is per row, so it cannot answer "how many wrong codes for this address lately". Counting with SQL over created_at would cover sends but not failures, which currently leave no record beyond that column. So I plan a set of sliding-window counters on App as code_limits: sends_to_address, sends_by_client and failures_for_address. Each is checked with wait_for against its config limit and yields the seconds to wait, or nothing. The window is kCodeLimitWindow, and the config defaults are 5, 60 and 10. Hitting a limit throws too_many_requests, so the client gets a 429 with retry_after and a Retry-After header. A small in_seconds helper keeps "1 second." grammatical.

When sends are counted matters. I add them in the after_commit hook next to outbox.deliver, using the client IP and the same timestamp that went into the check. A request that fails later and rolls back then costs the caller nothing, because no code went out. Failures go the other way: a wrong code throws, so the transaction rolls back, and the failure is recorded in after_rollback together with the attempts increment. That hook now captures App instead of the Database reference and runs the update through app.db. I still need to confirm app.db is the connection the hook should use after rollback.

check_failures runs in two places. In start_verification it runs before the send limits, so an address with too many wrong codes also cannot be sent new ones. In consume_code it runs before the usable check, so even the right code is refused until the window moves on. That costs the real owner a short wait, but otherwise the cap would mean nothing. consume_code needs target for this, so the select also reads that column.

To make only the newest code work, start_verification marks the earlier unconsumed rows for the same target and purpose as consumed before it inserts. user_id is stored as NULL when it is zero, so the match uses COALESCE(user_id, 0) = ?. Without that, anonymous flows would never match their earlier rows. Flows for different users or purposes on one address stay independent. now is computed once at the top and shared by the check, the insert and the counters.

Tests should cover these cases. The sixth send to one address inside the window returns 429 with Retry-After, and the same holds per client IP at its limit. Wrong codes spread over several verifications add up per address, and once the cap is reached a correct code is refused and no further sends are allowed. A second start for the same address and purpose makes the first code fail while the new one works. A start that rolls back does not use up send budget. The command-line options for the three limits parse within their bounds.